A few statements in the contrast tests are hard to read. In the trend window test, the loop that sorts labels onto the hero or not runs as one very long line. The limit-bar block calls bar->percentArea() twice inside one crowded expression. Rewrap them for readability, in the same style as the similar tidying in the project detail and sort-arrow helpers, and keep the test's behaviour exactly as it is.

The test EveryFigureAndNameReadsOnWhatItIsPaintedOn gathers drawn texts and sorts each one into onHero or texts, depending on whether heroArea contains its area. That loop header and its body sit on a single line that runs well past the width the rest of the file keeps to. In the per-LimitBar block, the title's rectangle is built from percentArea().left() and percentArea().height() in one nested QRect expression. That crowds the line and repeats the call. I'll break the loop body onto its own line. For the bar, I'll take percentArea() once into a local QRectF named figure and build the rectangle from figure.left() and figure.height().

This has to stay a pure refactor. The int truncation, the translation by the bar's mapped origin, and the reset-text rectangle stay the same. The only thing to confirm is that percentArea() has no side effects, so calling it once gives the same value both uses got before. Matching tidy-ups in the project detail test and the sortArrow helper go with this. No new test is needed. The existing contrast tests should pass unchanged, which shows the measured areas did not move.